The "Lösen" solver is slow to watch. It is a depth-first search that paints every placement and removal on the board. After every step it asks the window to present its frame and repaints cells through the general fill and string drawing calls. Both paths cost far more than the work they stand for, and the search runs millions of them. Asking for a presented frame should be close to free. Repainting a known board cell, a fill plus one digit, should avoid the repeated lookup. What appears on screen must stay exactly the same as now.

Today WindowForceUpdateFrontBuffer is an out-of-line call that goes straight to window->peer->flush() whenever a peer exists. The solver calls it after every step, so each step leaves the inline header code and enters the back end. I want the request to become a mark: count it in framesAsked and set frameWanted on the window. That way the real presentation can happen at the display's rate wherever frameWanted is read, which still needs a look. Some windows need the old behaviour, so flushEachFrame still calls through to a new out-of-line helper, toolkit::detail::flushPeer, which keeps the peer check. A null window returns early, as before. I declare the helper in the header and move the body from the old function into it.

The second cost is the painting itself. Every RuntimeGraphicsFillRect and RuntimeGraphicsDrawString on the Raster has to find the cell that the rectangle or origin belongs to. I add GraphicsCell as an alias of Raster::CellKey, built once by graphicsCellOf from the fill rectangle and the text origin. graphicsCellFill and graphicsCellDrawDigit then go to fillKnown and putCharKnown when the Graphics has a raster. Otherwise they fall back to the surface's fillRect and drawString with the key's stored rectangle and origin, so the result matches the plain calls. The raster keeps correctness on its side. A stale serial, a glyph outside the cell, or a full op list (kOpsPerCell) falls back to fillRect or drawString. The digit must be '1' to '9', because putCharKnown shifts by digit minus '0' into the inside bit mask.

The solver has to move its per-cell repaint onto these keys, and the removed paintSolverCell and isDigit helpers probably now live in board_painter. Tests should pin three things down. Painting through a key produces the same pixels as immediate drawing, including after the cell is overdrawn so the key is stale. Painting through a key also works on a surface without a raster. Repeated frame requests only increment framesAsked and set frameWanted, unless flushEachFrame is set, in which case the peer is also flushed each time.